When a report sums a money column over a dataset that has no rows, the total prints as a bare "0" instead of a formatted amount. For example, a cash cut with no withdrawals should show "$0.00". An empty total should still print as money.

Today the aggregate decides its result type from the rows it visits. If any value was money, it returns `moneySum`. Otherwise it returns `wholeSum` or `doubleSum`. With zero rows `anyMoney` stays false, so the sum comes back as a plain number. The formatter then prints "0", because the type information came only from row values. The dataset already knows which columns are money, so I can ask it when there is nothing to count. I only need a small query method on the dataset, `isMoney(column)`, which checks the column's index against its money set.

I take that path only when `counted == 0` and the argument is a plain Field node whose dataset resolves through `findDataset`. A computed expression or an unknown dataset keeps the old numeric result. Non-empty sums are untouched because they still decide from `anyMoney`. The test builds an empty dataset with "Cantidad" marked as money, sums it in a summary band, and expects "$0.00".